The LP solver reports only a total pivot count after a Solve. That is too little for benchmarking and tuning. We also want to know how many pivots happened in phase one, how many were degenerate, how many refactorizations ran and how many times pricing was redone. These counts should reset with each Setup and Solve.

Today the class keeps `m_pivots` and exposes it through `pivotCount()`, which Setup and Solve reset to zero. Nothing else about the run can be observed, so judging a pricing rule or a refactorization interval means adding throwaway instrumentation. I'll add a small struct of counters next to `m_pivots` with a const accessor. One struct keeps the header API small and lets me reset it in one assignment. The other choice would be a separate getter for each count, but that makes the class surface larger for no gain. I'll leave `pivotCount()` in place so existing callers keep working. The struct's pivot total is copied from `m_pivots` after each increment, so the two cannot drift apart.

The struct has to be reset wherever `m_pivots` is reset, which is Setup and the start of Solve. The other increments go in `step` (phase one and degenerate pivots, using the existing `degenerate` flag and `m_phase`), in `refactor` (which also counts the first factorization), and in `price` (each recompute of the duals). A test should solve a small programme that needs phase one and then check several things. `pivots` must equal `pivotCount()`. `phaseOnePivots` must not exceed `pivots`. `refactorizations` must be at least one. A second Solve must start its counts from zero.